Two existing tests are too lenient to catch real regressions. The master stage's volume-modulation ramp test checks only that the first sample is non-zero and the last of 960 is silent, so a much shorter ramp or a jumpy one would still pass. The empty-block meter test only runs on a processor with no sound, where meters already read zero, so code that zeroes the meters on an empty block would also pass. I want both tests to pin the intended behaviour: a linear 20 ms ramp, and meters that keep their last real values across empty blocks.

In the MasterStage test, `stage.process(ramp, 6.0f, 0.0f)` runs a 960-sample ramp toward a modulation limit that ends in silence. The test checks that sample 0 is above zero and sample 959 is exactly zero, and that the following 16-sample buffer is silent. Those end points fit a linear ramp over all 960 samples, but they also fit a ramp that hits the limit after a few dozen samples, or one that moves in steps. The test name promises twenty milliseconds, and the end points alone do not enforce that.

I will sample the ramp at the end of each quarter, at index 240·q − 1. The modulation is 24 dB per unit and moves linearly, so the quarters sit at −1.25, −2.5 and −3.75 units, giving −24, −54 and −84 dB overall. The expected value is 0.7071 · 10^((6 − 30q)/20), since the centred pan puts 0.7071 on each side. I check both channels with a 1% relative tolerance, which allows float error but not a shorter ramp, because a shorter ramp would already be silent at those points. I also require channel 0 to be non-increasing over the whole buffer. That catches overshoot or a bounce that a few sample points could miss.

The AudioCallback test calls zero-length blocks, zero-channel blocks and a `processBlock` with no channels on a fresh processor. It compares CPU load, the scope write index and an output level of 0. Starting from zero, that comparison cannot tell "left alone" apart from "reset". So I play a note-on at velocity 100 for one block and let it sound a second block. I record the left and right peaks, the output level and the most recent scope sample, and assert that the peaks and the scope sample are non-zero so the check means something. Then I run the same three empty calls and expect each value to be exactly equal, not just close, since nothing should touch them.

These are test-only changes. If the processor already behaves as intended they should pass unchanged. If either one fails, the fix belongs in the master stage or in the audio callback's early return, not in the test tolerances.